Percent-decoding, HTML escaping and ASCII case helpers are each written out by hand in several places. The HTTP router, the request parser, the editor text code, the HTML sanitizer and the plain-text printer all have their own copies, and the copies differ in small ways, for example whether '+' becomes a space. The router should use the project's shared text helpers for these jobs. Resource names and the foreign-host notice must come out exactly as they do today, and later fixes should only need to be made once.

The router keeps its own `percentDecoded` in an anonymous namespace. It turns "%XX" into a byte when both following characters are hex digits, leaves a stray "%" as it is, and does not treat '+' specially. `refuseForeignHost` also builds an escaped copy of the Host value with an inline loop that replaces '<', '>' and '&' before passing it to `m_notice`. The request parser has a near twin that also maps '+' to a space, and the editor code has a third copy. Each copy works, but they drift apart.

I'm moving all of these into one header, included as core/text/Escape.h, and calling it from here. `sendResource` will call `percentDecode` with its default behaviour, which I intend to leave '+' alone. The parser will pass `true` to get the form-style space mapping. That way the router keeps the rules it has now instead of picking up the parser's '+' handling. The notice will call `escapeHtml(shown, kHtmlNotice)`. I need to confirm that this mode escapes exactly '<', '>' and '&' and nothing more, because quoting extra characters would change the text users see. The query and fragment stripping after decoding, and the `m_browserResources->find` lookup, stay the same. The now-unused helper has to go, though its name differs from `percentDecode`, so keeping it would not define anything twice.

Tests should fix the behaviour in place. A resource path with "%20" decodes to a space. A literal '+' in a resource name stays '+'. A "%" followed by non-hex characters, or sitting at the end of the path, passes through unchanged. A foreign Host containing "<b>&" produces a notice with "&lt;b&gt;&amp;", and the leading spaces and tabs are still trimmed before it is shown.